Two gaps in how the replay reports configuration items that nothing reads need closing. First, when a list holds two items whose names differ only in case, only the first is read. The second should be named as ignored, pointing at the first and saying names ignore case. This must hold both in the initialisation file and in a Configure message. Second, a list of thousands of unknown or repeated items writes one warning per item, so the warnings can be far larger than the input itself. Warnings about ignored items should fall under the same per-input limit as everything else said about an input. Whatever goes past that limit should be counted in one line.

Today the decoder reads only the first item of a given name, comparing names without regard to case. In the QTP Configure path, TracePluginQTP::Configure writes the first ignored item in full and then collapses the rest into one count line. That line reads "Ignoring %llu more configuration items of a Configure message whose names items before them have". It is awkward, and it stays plural even when only one item follows. I'll rewrite it as "with the name of an item before it/them" and make the noun and pronoun agree when the count is one. That is small, but it sits next to the behaviour I'm pinning down.

The main problem is volume. Each unknown or repeated item in a list produces its own warning line. A warning line is longer than the item it names, so a Configure with a very large list writes more than twice its own size to stderr. An initialisation file does the same. The JSON message handler probably already bounds what it says about an input, allowing at most 65536 bytes more than the input and then counting the rest in a single line. The ignored-item warnings seem to bypass that bound. I'll check exactly where they are emitted. The fix I want is to route them through the same per-input budget rather than add a second limit.

I could cap the count per list or collapse all of them into one summary, as the QTP path does for repeats. Either would lose the item-by-item naming that makes the warnings useful while the output is still small. Reusing the input-wide budget keeps a single rule: everything said about an input is bounded the same way. Warnings keep being written individually until the budget runs out, and then one line gives how many more were dropped and up to what byte offset. For the initialisation file, that counted line must name the input as "the initialisation file <path>". For a Configure message it uses the messages path alone.

The repeated-name warning needs an exact shape. It gives the ignored item's name as spelled in that item and its path, for example "config_data" or "params", then "tgt_options", then "items"[3]. It names the source, then gives the earlier item's spelling and its index. It says that names are compared without regard to case and that only the first item of a name is read. In the case I'll test, "CORESIGHT SOURCE ID" 0x11 goes before the demo's own "CoreSight Source ID". The earlier one wins, which is why the demo then decodes to a single packet. The warning has to make that visible.

The edge cases come from the two sources crossed with the two kinds of item: unknown names and repeated names. The repeated case matters because repeats must also be named one by one until the budget is spent. Otherwise the output would be tiny, and the "what fits is said" check would fail. Whether the JSON path currently collapses repeats like the QTP path does still needs a look. The decode must still run to the end with exit code 0.

The tests go in the InitFileNames suite. The first builds a Configure from the init file's own config_data with the duplicate inserted, puts it ahead of the demo messages, and checks the warning text for both sources. The second runs four cases, each with 5000 generated items. Each case checks that stderr stays within the input size plus 65536 plus 1024 bytes of slack and exceeds half the input. It also checks that the counted line matches a regex and that a DecodeResponse still appears.